The label command always aligns the lines of a multi-line label the way its gravity places the label in the image. Without a gravity, each line's pen simply sits where the line steps put it. A user can't left-, centre- or right-align a label's lines independently of where it is anchored, or at a fixed pen position. Add an -align option (left, center, right, gravity) so text blocks can be laid out deliberately, with gravity staying the default. An unknown value should get a clear error.

Today draw_lines sends text to draw_block only when a gravity is set, and draw_block calls ppmd_text_block_anchor. That function aligns each line in the block's width as the gravity aligns the block: west gravities to the left, east to the right, the rest centred. At the pen there is no block at all, and lines step one line advance apart. To honour an explicit alignment, I need a settings field (default PPMD_ALIGN_GRAVITY), an option to parse, and the new ppmd_text_block_align, which falls back to the anchor behaviour for the gravity value. When no gravity is set, aligned multi-line text also has to go through draw_block; the library puts the widest line's pen at (x, y). The pen then advances one step per line along the step vector, just as unaligned lines do. The anchored case keeps stacking the next label down the y axis. A single line gains nothing from alignment, so it stays on the old path.

The test should use three lines of clearly different widths. It should cover a pen position, a south gravity and an east gravity. It should check that "gravity" gives the same result as omitting the option. Left-aligned lines should share the left edge, right-aligned lines the right edge, and centred lines should have midpoints within half a pixel of each other, since odd widths round. It should also pin the exact error for "middle", which lists left, center, right and gravity. The option should probably also accept the British spelling "centre", which the test uses.